Our C++ sources are formatted by hand and inconsistently. Short one-statement functions are sometimes spread over three lines, long calls and initializer lists are wrapped however their author liked, and empty catch blocks take two lines. Running the project's code formatter over the tree produces changes in many files, including the offscreen EGL setup code. I want every source file to match what the formatter produces with the project's settings, with no change in behaviour. That way a formatting check can be enforced and later reviews show only real changes, not whitespace noise.

In the offscreen EGL code, several spots don't match what the formatter emits. `eglLookup` is a one-line forwarder to `eglGetProcAddress` written as a three-line body. `fail` puts its guarded assignment on the same line as `if (error)`, with an immediately invoked lambda that formats the `eglGetError` code as four hex digits. The config attribute array in `OffscreenGL::create` is grouped by hand into name/value pairs. The context attribute array is split over three lines. None of this is wrong, but the formatter rewrites all of it. The same holds for other files: the audio output destructor and `resetFramesConsumed`, the JPEG error and source callbacks, the benchmark corpus writer, the fuzzer's empty catch, a hash expression, a noise call, and a test lambda. So this is one pass over the tree, not a local tweak.

The main judgement call is the config attribute list. With the current settings, the formatter does not keep the hand-made pairing. It puts one element per line in a long column, which makes it a little harder to see which value belongs to which key. I could keep the pairing by fencing that block off from the formatter, or by adding a trailing comma or comments to steer it. But fenced regions would spread and weaken the "formatter output is the truth" rule I want to enforce. The strict key/value alternation still reads clearly enough. So I accept the formatter's layout everywhere, including here, and I don't hand-tune anything afterward.

The edge cases are all about leaving behaviour untouched. The attribute arrays must keep exactly the same entries in the same order, with `EGL_NONE` still last. That covers surface type pbuffer, OpenGL renderable type, 8-bit RGBA, a 16-bit depth buffer, 8-bit stencil, and the compatibility profile mask. In `fail`, the lambda must still run only when `error` is non-null. It must still call `eglGetError` at the same point and build the same "(EGL error 0x….)" suffix. Moving the assignment onto its own indented line under the `if` keeps it as the single guarded statement. That is the kind of place where a careless manual edit could detach it, so I'll check it explicitly.

There are no new behaviour tests to write; the outcome is purely textual. What should be pinned down is that running the formatter on every source file afterward is a no-op. Ideally that becomes a CI check so drift can't come back. Beyond that, the project should build cleanly, and the existing test suite, including the WAV writer test whose lambda gets rewrapped, should pass unchanged. Any formatter-only pass that breaks the build would point to a macro or comment I need to look at more closely.